Font decoders built during text extraction stay cached after the document they were made for is closed. They pile up for every PDF a user opens and then closes. Closing a document should release its decoders, so the cache drops back to where it was before the document was opened.

Today VKPDFFontInfo caches decoders per font object and per document serial. They leave the cache only when someone calls removeFontInfosForDocument with that serial. The existing test does this by hand for two documents. Nothing in the document's lifetime does it, so a closed VKPDFDocument probably leaves its entries behind. I'll give VKPDFDocument a destructor that calls removeFontInfosForDocument with its documentRef's serial. It should skip this when m_documentRef is null. Tying cleanup to the document's end of life is better than asking every caller to remember the manual call.

To test it through the public objects, the text scanner needs to accept a VKPDFPage directly. So I'm adding create overloads that take a VKPDFPage to both VKPDFPageScanner and VKPDFPageTextScanner, each forwarding to pageRef(). The test extends DecodersAreCachedPerFontObjectAndDocument. It opens the same bytes through VKPDFDocument::initWithData and scans page 2, expecting " B". It checks that the count rises by one, then resets the page and the document and expects the count back at the baseline. The page is reset first because it probably holds the document alive.